The test programs keep repeating the same boilerplate. They create an object of a registered class and check that the creation succeeded. They dispose an object through IDisposable. They fetch an object's value set and read one typed value from it. They also check an HRESULT and then check that the observer logged a given text. This repetition makes the tests long and easy to get subtly wrong. The shared test header should offer these steps once, so each test reads as what it checks, and a failure names the class or key involved.

The shared test header currently offers the loaded module, HrText, the EXPECT_HR and ASSERT_HR macros, observer capture and a print-level scope, and nothing more. Each test file therefore writes its own ComPtr plus CreateClassObject plus EXPECT_HR. It calls QueryInterface to IDisposable and Dispose by hand. It calls GetValueSet, then GetValueData with a size it spells out. It pairs EXPECT_HR with EXPECT_TRUE(capture.Contains(...)) << capture.Text(). The frame-lock and object-model tests show all of these patterns, and they will shrink once the header offers them.

I plan to add a templated NewObject<T>(clsid, iid) that expects S_OK and streams VarnicaNameOf(&clsid, 0, 0), so a failure names the class rather than printing a bare code. It returns the ComPtr in any case, so callers can still go on or assert on it. Dispose and ValuesOf are declared here and defined in the support source. ValuesOf returns the object itself when it is a value set, else it goes through IVarnicaObject. ValueOf<T> reads through ValuesOf and passes sizeof(T), which removes hand-typed sizes. A null value set reports E_POINTER instead of crashing. EXPECT_HR_LOGGED wraps both checks in do/while(0), so it behaves as one statement inside if/else. Its text argument can be an expression such as a concatenated std::string, since Contains takes it.

The header now needs wrl/client.h for ComPtr. I move gtest and wrl to the top of the includes. The support source still needs the Dispose and ValuesOf bodies. The ValuesOf path for an object that is itself a value set needs a look against the real classes. Tests should pin down that NewObject fails with the class name in the message and that ValueOf returns a zero-initialised value on failure.